When a fix arrives, the document records the car where it is drawn on the map, not where the matcher placed it. At a junction the drawing runs ahead of the matched place, so a route planned after the fix is lost starts from the wrong spot. A map that follows the car is also saved at the drawn car at shutdown, which is not the vehicle's place, so the next start does not follow the car. On a map the user has moved away, the car mark must keep showing where the car is at every fix, in both view modes, while the map stays put.

Today `ApplyFixSnapshot` sets `m_doc->vehicleX`/`vehicleY` from the local `x`, `y` and then always calls `m_mapWnd.Invalidate(FALSE)`. Those local coordinates are the car as drawn, which can lead the matched place. When the matcher holds the car at the end of a link, waiting for more of the way past a junction, the drawing carries on. The document then holds a point the matcher never confirmed. That point is used twice later: a route planned without a fix starts from it, and the next run opens on it. Both should use the matched place. So the fix is to write the document's vehicle from `snap.vehicle`, converted with `NetToMapCoord`, and leave the drawn car as a drawing-only concern.

Changing only that creates a new mismatch at shutdown. A map that follows the car sits on the car as drawn, so the saved `mapX`/`mapY` would differ from the saved vehicle. I expect the next start only follows the car when the two are one, so it would open with the map detached. In `ShutdownDevices`, while `m_followVehicle` is set and the vehicle is known (both coordinates `>= 0`), I'll copy the vehicle into the map position. A map the user moved away is left alone and saved where it stands. I considered moving the map onto the matched place at every fix, but that would make the map jump back at junctions while following. Correcting only what is saved is simpler.

The redraw also needs a split. Following, the map is moved to the car and an invalidate is enough, so that path stays as it is. Moved away, the map should stay where the user put it, but the car mark, its circle, the trail and the alert need redrawing for the new fix. A plain invalidate probably just repaints the existing picture with the mark where it was. So the moved-away case will use `RequestRedraw(1)` instead. The requirement is that the mark lands where the car is on that map even when that is off the screen, which a clamp or a hide would break.

Tests also need to read the drawn car. I'll add a `GetDrawnCar()` accessor next to `SetVehicle`, returning `m_carX`/`m_carY` (-1, -1 when unknown), and make it reachable from the main view.

The first test runs in both north-up and bird's-eye modes. It moves the map 150 units east and 100 north of the car, then drives the car to points around the centre, one 3000 units away, and back. At each fix it checks that the centre has not moved and that following stays off. It checks the mark is on the 240×320 screen exactly when expected. In north-up the mark's position should match the centre/scale formula within a pixel. In bird's eye I can't use a simple formula, so I unproject the mark with `ScreenToMap` and require it within two pixels' worth of ground of the car.

For the document, a fixture drives the sample route at 40 km/h, one fix a second with course along the line, on the program's own engines. At every fix it checks the document vehicle equals `GetMatchedVehicle`. It stops at the first fix where the drawn car is more than 8 m from the matched place. From there, after losing the fix and re-planning to the same goal with "현위치" as the start, the route header's start must sit on the matched place (4 and 3 network units of tolerance) and clearly away from the drawn car. A parameterised test runs shutdown twice. Following, the map must be saved on the matched vehicle. Moved away, it must be saved where the user left it.